When a batch upload replaces an existing file, it stages the bytes in a file beside the destination and renames it into place. If another account can write that folder, the staging name may hold a different file by the time the upload checks it, sets its mode or renames it. The upload then checks, changes or publishes a file it never wrote, and still reports success. A replacing upload should only ever check, change and publish the file it wrote itself. It should fail clearly when the staging name or the destination turns out to hold something else, and it should not cost extra round trips.

Today, once the staging file is open, the private-and-owner check is an LSTAT of `t.staging`, a lookup by name. After the last byte, `finish_upload_data` sends the time and the CLOSE. Only when the CLOSE succeeds does `publish_upload` run a SETSTAT on the staging name for the old mode, and then `rename_onto` renames the name. Each of these acts on whatever the name holds at that moment. Between our OPEN and the rename, another account with write access to the folder can swap in its own file or a link. We would then check its attributes, change its mode and publish it as the destination. Nothing afterwards confirms that the destination is what we wrote.

The fix is to route everything through the handle except the two steps that need a name. The first check becomes an FSTAT of `t.handle`. The old mode moves before the close as an FSETSTAT on the handle. Its refusal is only recorded in `mode_refused`, and the file still goes alone later, as before. In the same flight I send an FSTAT, so we know the file as the server sees it through our handle (`wrote`), then the CLOSE, then an LSTAT of the staging name (`at_name`). I count the FSTAT, CLOSE and LSTAT replies in `closing_replies` and act only when the last of them arrives, in `staging_closed`. The FSETSTAT is not counted. It is posted earlier in the same flight, so its answer should come first, but that ordering assumption deserves a look. Waiting for the CLOSE before asking anything, as the code does now, would add round trips. Batching keeps the flight to one.

In `staging_closed`, a failed CLOSE fails the task as it does now. A cancel still fails the task. A lookup failure other than absence fails with its status. The key new step compares `at_name` against `wrote` and the byte count using `sftp_staging::unlike_written`. If they differ, the upload fails with `changed_text`, and `staging_sent` is cleared so the name, which is no longer ours, is left alone. Only after that do `appeared` or `mode_refused` send the file through the session's own transfer.

The rename also goes out in one flight with an LSTAT of the destination, in `rename_staging(t, posix)`, which now serves both the posix-rename and the plain rename. If the rename is refused, `renamed` uses that look in place of the follow-up LSTAT the code sends now. With posix-rename, or onto an absent destination, the refusal stands. If something is present there, the policy decides: fail when we may not replace, otherwise go alone. When the rename succeeds, `check_renamed` requires the destination to match `wrote`. A server may answer the LSTAT before it performs the rename, so one mismatch triggers a second look before the upload fails with `replaced_text`. The no-replace path keeps its last look before the rename and then adds the flight's own look. The shared lookup helper, `look`, resets both outputs on every reply, which makes reusing `after` for the second look safe.

The header needs the new declarations and `<functional>`, and its description of the protocol has to say FSTAT and FSETSTAT. The `sftp_staging` helpers, `unlike_written`, `changed_text` and `replaced_text`, come from the shared staging code. The session probably does the equivalent through its `Flight` and `check_published`.

Tests should cover these cases:
- A staging name swapped between the write and the close: the upload fails, nothing is renamed, and the name is not removed.
- A destination that is not our file after the rename: the upload fails only after the second look.
- A destination that only looks wrong on the first look but is correct on the second: the upload succeeds.
- A refused FSETSTAT: the file goes alone.
- An FSTAT the server will not answer: only kind and size are compared.
- A refused posix-rename: it fails with the server's status.